Closing the program while a firmware update runs cuts the update short and can leave the module half-programmed, so its boot loader would have to be brought back. Instead, a close request should wait for the update to finish, tell the user in the log, and then close.

Today RunFirmwareUpdate holds a ModuleBusyScope so no other command writes bytes between the ISP records. While it runs, window events still get through, including the main window's close. Nothing tells the window an update is in progress. The link treats a close as an interruption, probably through its interruptible setting, which is why a close can stop programming partway. In this header I need a query, FirmwareUpdateRunning, that the window can ask. I also need the log text it writes, CloseWaitsForUpdateText: "The firmware update is running. Vemo closes when it ends." The comment on RunFirmwareUpdate should say that closing waits for the update.

In the implementation, a scoped guard set alongside the busy scope sets a flag and makes the link non-interruptible, then undoes both on every exit path. That includes the early Fail returns. On the window side, closeEvent ignores the close while the flag is set and logs the text only once, even after repeated requests. It then polls on a timer and closes once the update is over. A test should check three things: the query is true only during the run, the link is interruptible again after both success and failure, and a second close request does not log the text a second time.